The texture format translation code carries its own private helper that turns an engine enum into an OpenGL value through a fixed table. It is bounds-checked, asserting and falling back to the first entry when a value lies outside the table. Other OpenGL translation code needs the same enum-to-table lookup, so the check risks being copied with slightly different behaviour in each place. The texture conversions should use one shared lookup, so every translation table reacts the same way to an unexpected enum value. The mappings themselves must not change.

Today every conversion in this file (ToGLTarget, ToGLInternalFormat, ToGLPixelFormat, ToGLPixelType, ToGLWrapMode, ToGLFilter and BytesPerTexel) goes through a template called Translate in an anonymous namespace. It casts the enum to int32_t and then to size_t to get an index. If the index is at or past the table size N, it asserts with the message "texture enumeration value outside its table" and returns table[0]. Otherwise it returns the entry. The logic is sound, but it is private to this translation unit and its assert text names textures specifically.

The need is reuse. Enum-to-GL tables appear elsewhere in the OpenGL layer, and I want one helper that all of them share, so I am moving to LookUp from Platform/OpenGL/EnumTable.h. An alternative would be to keep Translate here and expose it through TextureFormatImpl.h. That would make unrelated code include a texture header just to get a table lookup, and the texture-specific assert message would be wrong for other callers. A small dedicated header is the cleaner home. Switch statements per conversion are another option, but they would throw away the compact constexpr tables this file already relies on.

Before the swap, I still need to confirm that LookUp keeps the same contract: the same template shape taking the enum and a std::array by reference, the same index conversion so negative values end up out of range, an assert in debug builds, and a fallback to the first entry rather than undefined behaviour. If it differed, for example by clamping to the last entry, out-of-range formats would quietly become depth-stencil instead of GL_RGB8, and that would be a behaviour change I do not want to slip in here. The static constexpr tables and their sizes (11 targets, 15 formats, 5 wrap modes) stay exactly as they are, so only the lookup call changes.

Once Translate is gone, this file no longer uses assert or size_t directly, so <cassert> and <cstddef> can go. <array> stays, because the tables are still std::array. BytesPerTexel is a slight oddity: its table is declared as GLenum yet it returns uint32_t. That is unchanged and works, because LookUp returns the element type. I will leave it alone rather than mix a type cleanup into this refactor.

Edge cases worth keeping in mind: the enums need a sequential zero-based layout that matches the table order. Several formats deliberately share entries, such as the four single-channel formats all using GL_R8 for storage with GL_RED, GL_GREEN, GL_BLUE and GL_ALPHA as their pixel formats. Nothing about that changes, but a shared helper makes it more tempting to reorder things later, so the table order should be covered by tests.

A test should call each conversion with the first and last enumerators and check the exact GL values, for example ToGLTarget of the last type giving GL_TEXTURE_2D_MULTISAMPLE_ARRAY, and BytesPerTexel giving 3 for RGB8 and 8 for the depth-stencil format. It should also check that ToGLPixelType for that format yields GL_FLOAT_32_UNSIGNED_INT_24_8_REV. For out-of-range input, a test with assertions disabled should confirm that the first table entry comes back. That pins down that LookUp behaves exactly as Translate did.